Message boxes always show the toolkit's own button captions (Yes, No, OK, Cancel), even when a message catalog in another language is open, so a German or Chinese user sees translated text next to untranslated buttons. The buttons should take their captions from the open catalog. When no catalog is open, they should keep the toolkit's captions rather than show a missing-catalog placeholder.

OrvaneMessageBox probably builds a QMessageBox from the MB_* style with standard buttons and leaves their text to Qt, so only the message is localised. I mean to set each standard button's text from the catalog: Cancel from 11.70, OK from 11.71, Yes from 11.340 and No from 11.341. Installing a Qt translator would be the other route, but it would not follow the product's catalog. Changing only the text keeps the button roles intact, so the existing check that Escape on a yes/no box answers No should still hold. Catalog entries keep their & mnemonics, such as "&Ja". The edge case is an empty catalog: a lookup then probably returns a placeholder such as "No Message Catalog", and in that case the toolkit caption has to stay.

The shipped catalogs must contain the new keys, so 340 and 341 go into the required-messages list; 70 and 71 are already there. The test should open real boxes through WhenModalOpens, collect and sort the button captions, and reject each box. It should check MB_YESNO, MB_OKCANCEL, MB_YESNOCANCEL and MB_OK against a small catalog, and check that without a catalog no caption is the placeholder.